The window settings file can give a width or height no window can have: zero, negative or huge. Today such values go straight into the window and viewport sizes unchecked, and a bad negative size can even reach an overflowing division when the viewport is resized. Bad sizes should be reported, with the file named, and replaced by a sensible default, and the viewport should never get a side below 1.

Right now `LoadSettings` calls `ReadInt` for "winwidth" and "winheight" and copies whatever comes back into `m_winwidth`, `m_winheight` and the windowed-mode globals. If a key is missing, the field probably keeps its initial value, which may itself be no usable size. `ResizeViewport` only maps a height of exactly 0 to 1. A negative height passes through. Then `width / h` can overflow (INT_MIN over -1), and a zero or negative width reaches `ResetViewport` untouched. I'll validate right after reading. A small lambda accepts sides from 1 to a new `kMaxWindowSide` of 16384. Anything else is printed as "path: key value is no window size, using fallback" and replaced by new defaults of 1280 and 720, chosen per side. That happens before the globals are set, so they only ever see checked values. Rejecting the whole file would be too harsh when only one field is wrong.

In `ResizeViewport` I'll clamp both sides to at least 1 rather than only testing height against 0. The header comments need updating to match. Tests should cover 0, a negative value, 16385 and the accepted bound 16384 for each key, checking both the printed message and the fallback. They should also check that `ResizeViewport` with zero or negative sides passes 1.